The steady-run carry calculation for the scene director quietly assumes that `long` is 64 bits wide. Its frame counter and its cap on how far a held-still run may skip ahead are both `long`. The cap is a quadrillion frames. On a toolchain where `long` is only 32 bits, that cap cannot be represented, and frame counts past about two billion overflow. Long scenes with small frame steps then get the wrong carry. The carry should be identical on every platform the demo builds for.

`SteadyRunCarry` walks frames from zero while `frameTime(frame)` stays below `sceneTime`. Once `maxTravel` stops changing after the first couple of frames, it jumps to the last frame before `sceneTime` and takes that frame's step as `frameDelta`. It estimates that last frame as `sceneTime / frameStep`, clamps it to `kLongestRun`, casts it to `long`, and then nudges it down or up with two `while` loops. Everything there is `long`: the lambda parameter, the loop counter, the constant and `last`. Where `long` is 32 bits, the constant 1000000000000000 does not fit, so the clamp is wrong. The double-to-`long` cast can also go out of range, which is undefined. So the skip lands on garbage for any run longer than about 2^31 frames.

The fix is to use a fixed-width 64-bit type rather than `long long` or a wider cap. It states the intent directly, it matches the `std::int64_t` already used for cell indices elsewhere in the project, and it needs `<cstdint>`. I'll change every integer in this path together: the lambda, the loop counter, `kLongestRun` and `last`. If any of them stayed as `long`, the values would be narrowed again when passed between them. The clamp to `kLongestRun` keeps the cast within range, and `last + 1` is only evaluated while `last < kLongestRun`, so it cannot overflow. The existing guard on non-positive or non-finite steps stays as it is.

A test should pin a case where the final frame index exceeds 2^31, such as a tiny `frameStep` with a scene time of many seconds. It should check that `frameDelta` equals the difference of the last two frame times before `sceneTime`. That way a 32-bit `long` build would fail it.